The three methods that read a date, a date-time or a time from an INI file are near copies of one another. Each reads the key's string and tries to parse it, falling back to the caller's default. They are also scattered among the matching write methods. I want a single shared read-and-fall-back path with the three readers kept together, so later fixes to the fallback rule happen in one place. Callers must see exactly the same results as today for valid, invalid and missing values.

Today ReadDate, ReadDateTime and ReadTime each do the same thing. They start a local TDateTime at 0, call ReadString with an empty default, run TryStrToDate, TryStrToDateTime or TryStrToTime on the text, and return the parsed value when parsing succeeds, otherwise Default. Only the parser differs. The three readers sit between WriteDate, WriteDateTime and WriteTime, so the shared pattern is hard to see. I plan to put the common step in a small helper in an anonymous namespace. It takes the text, a parser and the default, and each reader becomes a one-line call. I will then place the three readers side by side ahead of the writers.

I could write the helper as a template over the parser, or pass lambdas. A plain function pointer of type bool(*)(std::string_view, TDateTime&) is simpler and names the contract directly. The Try* functions are probably overloaded, so I will static_cast each one to that pointer type to pick the string_view overload. That cast only compiles if such an overload exists for all three, and I still need to check that. The helper takes the ReadString result as a const std::string& and hands it to the parser as a string_view. That is fine because the string outlives the call. The local value still starts at 0 and the ternary is the same, so behaviour does not change.

Nothing outside this file should need to change, since the public signatures stay as they are. Tests should pin the fallback rules for each of the three readers: a missing key returns Default, unparseable text returns Default, and well-formed text returns the parsed value rather than Default. A round trip through the matching writer is a cheap way to produce valid text for each case.